Several sources in the dispatch and run-loop area, along with their tests, don't match the project's formatting style. There are over-long lines, like the `NSTimer::scheduledTimer` calls in the run-loop tests, and single-line function bodies that get expanded in other files. There is an `if`/`else` squeezed onto single lines with its statements, plus include ordering and switch-case indentation that drift from the rest of the code. Reformat these files so they match the formatter's output, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

The run-loop test file has three places where the formatter's output differs from what is checked in. In `RepeatingTimerKeepsItsScheduleWithoutDrift` and `DelayedCallsAndSetFireDate`, an `NSTimer::scheduledTimer` call with an inline lambda runs past the column limit on one line. The formatter wants the assignment broken after the `=` with the call on its own continuation line. In `RunWaitsForWorkFromOtherThreadsAndStops`, the block dispatched to the main queue has `if (ticks >= 2) RunLoop::main().stop();` with its `else` also on one line. The formatter puts each branch body on its own indented line. The conditions, the 0.05 interval and the lambdas stay exactly as they are.

I'm doing this as a plain formatter pass across the affected files rather than hand-editing a few lines. Other files in the same change need the same treatment. The repeating-timer helper has the same over-long `scheduledTimer` line. The dispatch queue source has an include that belongs in the sorted project block, a constructor initializer that needs wrapping, one-line bodies to expand and switch cases to re-indent. The run-loop source has one-line accessors like `isMainThread`, `runUntilIdle` and `advance` that get expanded. The notification-center test needs its own header moved first. Running the formatter keeps the result consistent with whatever configuration the project uses, instead of guessing the rules.

Semantics must not change. Only whitespace, line breaks and include order move. Reordering includes could in principle expose a header that depends on an earlier include. Moving `main_queue_marker.h` into the sorted block and putting the notification-center header first should still compile, but I'll build to confirm. No new tests are needed. The existing run-loop timing tests, such as the 260 expected repeating-timer firings and the ordering checks, should pass unchanged and show the reformat is behaviour-neutral.